The main window gives the supervisor no news when the operator types a batch number or batch total, or toggles "Stampa con totale partita", unless Enter is pressed. The status bar also has no place to show ended batches still waiting to be archived or exported. F9 and the end-of-batch routine need both, so the supervisor must see the current values and the operator must see what is still pending.

Today TMain emits numBollaEnter and totPartitaEnter only on returnPressed, and the CheckStpTotP box emits nothing at all. The supervisor's F9 check reads the checkbox state and the batch total, and the end-of-batch routine reads the batch number. Both would run on stale values whenever the operator edits a field and never presses Enter. So I declare three more signals on TMain: numBollaEdited, totPartitaEdited and CheckStpTotPClick. I connect them to textEdited and toggled. textEdited fires only on operator edits, so programmatic setText calls won't echo back to the supervisor. The Enter signals stay as they are, since they still move focus. The console side has to post each signal onto the machine thread.

For the waiting batches I raise kPanels from 5 to 6. The sixth panel stays hidden while it is empty. kPanelWidths needs a sixth entry, and BuildStatusBar should hide panels_[5] at first. A test should check that an edit without Enter reaches the supervisor, that the toggle arrives with its checked state, and that the sixth panel starts out hidden.